The tape header test that checks every row range is kept exactly covers only one entity, and its first row starts at byte 0. Row starts in the compact form are meant to be counted from the first row's start, but with a zero base an absolute start and an offset are the same number, so a mistake in that counting would go unnoticed. The test should also cover an entity whose first row starts elsewhere, with rows before that start and rows at and just past the farthest compact offset. Each entity should be checked on its own.

Right now the test builds a single entity "e" from one list of rows, reads the header back through `read(tape.header_msgpack())` and compares `rows_of(header->at("e"))` with that list. The rows already cover the length limits: a reversed range, the longest compact range of 0xfffffffe bytes, one byte longer, and ranges at the ends of the 64-bit number range. The first row is {1, 0, 0}, though, so the base is zero. If compact starts are offsets from the first row's start, this list cannot tell a correct offset from an absolute start, and it never tests an offset that falls below the base.

I'll keep the existing list exactly as it is, as the first of several entities, and add a second one with a base of 1000. It needs a row starting at 999, one byte before the first row, which has no non-negative offset and so must be kept exactly. It needs a row at an offset of 0xffffffff, which I take to be the farthest compact start, and one at 0x100000000, just past it. It also needs an empty row at the base itself and an ordinary row after the base. No row in it is reversed, so start limits are tested apart from the reversed-range handling. Having two entities in one tape also checks that each entity counts from its own first row and does not reuse a base or state left over from the entity before it.

I'll name the entities "e0", "e1" and so on with `std::to_string(i)`. Writing and checking go through separate loops over the entities. Each `EXPECT_EQ` streams the entity's index, so a failure says which list broke. The assertion that the header parses stays in place. The test should establish that every row of every entity comes back with exactly the start and end it was written with, whether or not it fits the compact form. I'll leave the encoder alone here; whether the reader already handles offsets below the base still needs checking when this test runs.